Dialogs rendered from these files ignore two layout properties. A label whose Layout is tlCenter still draws its text at the top instead of in the vertical middle. RzCheckBox and RzRadioButton always put the caption right of the box, even when the file sets the caption on the left. Both should appear as designed, so converted dialogs match their originals.

In RecipeFor, the kLabel case builds a static style from SS_NOTIFY, StaticAlignment and the ShowAccelChar check, and never reads Layout. Each of the Rz check and radio cases returns a fixed button style that ignores Alignment. For the label I read Integer("Layout") and, when it is 1 (tlCenter), add SS_CENTERIMAGE, which centres one line vertically. That matches how a centred label usually holds a single line. For the buttons I merge the two cases into one that picks BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON with control.Is, so the shared flags live in one place. It adds BS_LEFTTEXT when Alignment is 0.

The catch is defaults. A file stores only the values that differ from a new control, so a missing Alignment must mean taRightJustify, not zero. Otherwise every checkbox would flip its caption to the left. So kKindDefaults needs Alignment 1 for both kRzCheckBox and kRzRadioButton. A test should check that a fresh RzCheckBox reports Alignment as "taRightJustify". Label Layout presumably defaults to zero (top), which probably needs a check.